Application icons that exist only as compressed SVG (.svgz) files are never found, so those apps show no icon. Icon lookup should find .svgz files in theme folders and in loose icon folders alike, and render them as vector images.

Right now applicationIconFile walks the "hicolor" and "Adwaita" themes, each theme folder and each size from themeSizes(). It tries only ".svg" and ".png" under the apps subdirectory. The loose-folder pass tries no extension, then ".svg", ".png" and ".xpm". Many themes ship gzip-compressed SVGs, and those never match any candidate. I'll add ".svgz" right after ".svg" in both extension lists. That keeps vector formats ahead of raster, so an uncompressed .svg still wins when both exist. The extensionless probe in the loose pass still comes first.

Finding the file is not enough on its own. The caller in loadIcon routes to QSvgRenderer only when the path ends in ".svg", so it also has to accept ".svgz", case-insensitively. I believe QSvgRenderer decompresses .svgz itself, but that is worth checking. A test should place only a .svgz in a theme folder and in a loose folder, then assert that both are found and load as non-empty images. It should also check that .svg is still preferred over .svgz.